The browser chrome window starts up bare. It has no set background colour, so the first frame can flash before the page paints. It does not restore the saved tabs at launch, and it does not respond to the usual browser keyboard shortcuts. It should open as a browser does: the right colour, earlier tabs back, and shortcuts working.

Today build_app_config fills the window config with url, bridge, visible and the on_call dispatcher, and nothing more. The chrome window therefore gets the engine's default background and starts from the start address alone. It also has no idea of keyboard shortcuts. The platform config probably already has fields for a background, a start script and shortcuts with a callback. So the cleanest fix is to set those fields here rather than have the chrome page ask for tabs over the bridge after it loads. That later request would leave a visible gap on startup.

I set background to identity::kChromeBackground. I build the start script from load_tabs(data_folder()) through a chrome_boot_script helper, so the saved tabs are in the page before its first script runs. The shortcut table and its handler go in their own header, browser_shortcuts, which keeps this file to wiring. I still need to check how load_tabs behaves when no tab file exists or it is corrupt; it should give an empty list, not fail the launch. A test should pin down that the boot script carries the saved tabs, that an empty data folder still boots, and that each shortcut reaches handle_browser_shortcut.